The trend table and the breakdown table each build their column headings by hand: the rows' title, a count column headed "N" with a tool tip, and then the value titles. The two copies can drift apart. Both tables should get identical headings from one place, with only their own row title and count hint differing.

Today TrendModel::headerData and BreakdownModel::headerData both check for horizontal display or tool tip roles. Then each returns its own rows title for the name column ("Волна" or "Подгруппа"). For the count column it gives "N", or its own files hint as the tool tip. Every other section goes to breakdownColumnTitle, offset by the first value column. Only the two strings differ, so I'll put one helper next to the shared heat-table code in HeatTable, which already serves both tables. It takes the section, the role, the rows title and the count hint. It uses kHeatNameColumn, kHeatCountColumn and kHeatFirstValueColumn and calls breakdownColumnTitle, which means HeatTable's source has to include Breakdown.h.

The orientation and role filtering stays in each model. The helper assumes it only gets horizontal sections with the display or tool tip role. I'd rather not make it a base class, because the models share nothing else here.

I'm assuming the model-local kNameColumn, kCountColumn and kFirstValueColumn match the kHeat values; I still need to check that. A test should pin down each column's display text and tool tip for both models.